When the player moves up or down a storey, the view stays where it was. The camera and the ground object used for placement stay at the old level. Moving to another floor should shift both by one storey, up or down, so that what the player sees and places matches the storey shown.

Today CGame reports the current floor through GetCurrentFloor, which asks m_pFloors or m_pFloorManager. Nothing moves the view when the storey changes. I want two public entry points, CameraUp and CameraDown. Both go through one private helper that takes an up flag. The helper moves the placement controller's ground object with MoveGroundObject(up) and raises or lowers the camera by kStoreyHeight. m_pCamera is probably held as a base type, so I use a dynamic_cast to CCamera to reach Rise, and that needs the camera header included. Each step is guarded: a missing placement controller or a camera of another type is skipped quietly instead of crashing.

The header also declares FollowFloors, which is meant to hook the floor manager's storey changes to these calls. That wiring lives elsewhere and still needs a look. A test should check that one CameraUp and one CameraDown bring the camera back to its start height. It should also check that null or non-CCamera cameras are tolerated.